When a trace line cannot be written, for example because the disk is full or the file is unwritable, the simulator drops it silently and the run still passes. A run whose register accesses went unrecorded should not look like a complete one. The failure needs to be reported, and it should fail the run.

Right now Trace::record returns void. It calls write_all for the process-announcement line, the human line and the machine line, and throws every result away. I'll have it return an optional error that carries which form failed (machine or human) and errno. A small lambda records only the first failure, so a later write can't overwrite it. Both forms are still attempted after a failure, so the other file stays as complete as it can be. errno has to be captured right after the failing write_all, before anything else can clobber it.

The caller is in the simulator. It marks the shared run header and calls the report callback once per pid. All of that runs inside the MMIO signal handler, so nothing I add can allocate or throw. record only formats into the existing TraceLine and writes with write_all. Tests should cover these cases: a failing human descriptor with a working machine one, so the machine line still lands and the error names human; the first errno being kept when both forms fail; and nullopt being returned when every write succeeds.